The document viewer draws every page picture on the GUI thread when the page view asks for it. Each picture is written as a PNG into a temporary folder, and those files stay there for as long as the screen is open. A long or heavy PDF therefore stalls the interface while pages render, and it leaves growing files on disk. Pages should be drawn off the GUI thread, at the size the page view actually displays, with no files written. Pages and documents that do not exist should still produce nothing.

Today `pageImage(page, width)` works out the pixel size with `pictureSize` and reuses a cached PNG in `m_pictures` if one exists. Otherwise it renders the page from `m_document` onto a white premultiplied ARGB image, saves it, and returns a file URL. The QML Image then reloads that file. Rendering, PNG encoding and decoding all happen on the caller's thread, the GUI thread, and every width ever asked for leaves another file behind.

I want the Image to fetch pages through a QML image provider, so that Qt Quick draws them on its own thread at the Image's sourceSize. The screen then only needs to hand out a URL, `pageSource(page)`, of the form `image://<provider id>/<published key>/<page>`. The drawing code moves into a static `picture(QPdfDocument&, page, width)` that any thread can call. It keeps the `pictureSize` budget and the white paper. Since the page now gets a fresh opaque image filled white, `Format_RGB32` is enough. A synchronous pixel cache, or temp files drawn in a worker, would both keep the disk clutter, so the provider route is cleaner.

Lifetime is the hard part. A draw already in flight may outlive the screen. So `m_document` becomes a `shared_ptr` that the provider also holds through `publish`, and the destructor calls `withdraw`. The last holder might be a painter thread, while the QPdfDocument belongs to the GUI thread. Its deleter therefore deletes the document directly only on its own thread and otherwise uses `deleteLater`. The provider has to be installed on the engine, and `componentComplete` through QQmlParserStatus is the point where `qmlEngine(this)` is available. `pageCount`, `pageSize` and `load` now go through the pointer. The QML page view that calls `pageImage` probably needs to switch to `pageSource` with a sourceSize width, and that is worth checking.

The existing absurd-page test should call `picture` on its own document. A new data-driven test should build a two-page PDF and check that `pageSource` is empty for page 2 and page -1. It should then load each URL into an Image with `sourceSize.width: 300` on an engine with the provider installed. The Image should reach Ready at `pictureSize(pageSize, 300)` for real pages and Error otherwise.